The FFI converter decides for itself how a Python string assigned into a YAML document is quoted, using its own local rule. The round-trip code needs the same decision in other places, and keeping two copies invites drift. I want one shared style rule that gives plain, single-quoted or double-quoted output. Assigned strings should be styled exactly as they are today.

Right now `assigned_style` lives in this file's anonymous namespace. It returns Plain when `plain_needs_quotes(text, mode)` is false. It returns DoubleQuoted when `prefer_double_quotes` is set or the text contains a single quote. Otherwise it returns SingleQuoted if `is_single_line_printable(text)` holds, and DoubleQuoted if not. The only caller is the string branch of the `Converter`, which passes `settings_.prefer_double_quotes` and `settings_.mode`. Since the rule is file-local, other code cannot reuse it, and the round-trip passes probably need exactly this choice when they style new scalars.

I'll drop the local helper and call a shared `choose_assigned_style` from the roundtrip passes header with the same three arguments. That means swapping the `plain_safety.hpp` include for `roundtrip/passes/passes.hpp`. The shared function still needs a look to confirm it keeps the same order of checks. If it doesn't, strings that hold both quote kinds, empty strings, or multi-line text would change style. Tests should pin down the order. A plain-safe string stays plain. A string with an apostrophe goes double-quoted even without the preference. A multi-line or non-printable string goes double-quoted. An ordinary string that needs quotes goes single-quoted unless `prefer_double_quotes` is set, and each case should be checked under every resolver mode.